Before copying, the installer must be able to report files held open by another program and a lack of disk space. It should let the user retry, ignore where that makes sense, or cancel. It also needs to pause between checks without freezing the window, so the window keeps repainting and Cancel stays answerable. Once the user has confirmed Cancel, no further retry prompt should appear.

Today the Wizard can confirm a yes/no question through ShowConfirmDialog, and Terminate sets terminated_ and posts a quit message. It has no retry prompt and no way to wait. The engine's checks before the copy need both: a box offering Retry, optionally Ignore, and Cancel, and a pause between attempts. A plain Sleep would freeze the wizard, so the window would stop repainting and a Cancel press would go unheard. Instead I loop on MsgWaitForMultipleObjects with QS_ALLINPUT, which wakes on any input, and call PumpMessages after each wake so messages are handled immediately. I recompute the elapsed time from GetTickCount so that an early wake still waits out the full time. If Cancel was confirmed during the wait, terminated_ is set, and RetryBox then answers Cancel without showing anything.

The dialog side has to become general. The layout code goes from two fixed buttons to a table of buttons with an icon, an Escape answer and a close-box answer, and the test fake needs overrides for RetryBox, Wait and the cancel check. The tests should pin down several things. Return should give Retry, Escape and the close box should give Cancel, and Ignore should appear only when ignorable. The buttons must not overlap, and the box should be owned by the wizard. A Back click posted just before a Wait of 300 ms should be handled while the wait still lasts at least 290 ms.